The slab-transfer test file has gathered clutter. The example-slab-file test lists each example file twice, once per beam direction, repeating the file name and the slab assignment each time. A small file-reading helper exists for a single caller, and several includes look unused. Please tidy the file so that each example file appears once with its expected loads for both directions. The test should still check exactly the same dead and live loads per span, and a failure should still say which file and which direction broke. The point is a test that is easier to read and extend.

Today `ExampleSlabFiles` runs over a `casos` table of four entries. Each entry holds a file name, a direction string "X" or "Y", an assignment vector and the expected (dead, live) loads per span. The two example files, losas-bidireccional.Los and losas-unidireccional.Los, each appear twice with the same assignment. The only differences between the pair are the direction and the expected loads. For each entry the loop reads the file through `LeeArchivoLosas(LeeArchivoTexto(ruta), ruta)`, builds a three-span project with `ConVanos(3)`, sets `losas`, `direccionViga` and `asignacion`, runs `TransfiereLosas`, and compares each span's `cargaMuerta` and `cargaViva` within 1e-9.

The duplication is where mistakes can creep in. If someone edits the assignment for a file in one entry and forgets the other, the X and Y cases end up testing different setups without anyone noticing. A better shape is one entry per file carrying the assignment once and two expected-load vectors, `enX` and `enY`. The loop then goes over the directions "X" and "Y" for each entry. A local alias `Cargas` for the vector of pairs keeps the struct readable. Inside the inner loop I pick the expected vector with `*direccion == 'X' ? c.enX : c.enY`. That is enough because the direction list is fixed to those two literals. I considered keeping the direction in the table, or keying a map by direction, but both bring back the pairing I am trying to remove.

`LeeArchivoTexto` has only this one caller, so I fold it into the loop. I open an `std::ifstream` in binary mode and build the string from `std::istreambuf_iterator<char>(f)` and a braced `{}` end iterator. That reads the whole file just as the helper did, and it is why `<fstream>` and `<iterator>` stay. If the file is missing, the stream yields an empty string. Reading it then probably fails, and the `ASSERT_TRUE(leido) << leido.mensaje` reports the failure, as before. An `ASSERT` inside the nested loops still ends the whole test on the first fatal failure, which is no change from the single loop. `SCOPED_TRACE` moves into the inner loop so every message still names the file and the direction.

While I am in the file, `<random>`, `core/derivados/actualiza_derivados.h`, `core/losas/cargas_borde.h` and `core/losas/espesores.h` look unused by anything left in it. I still need to build to confirm nothing relies on them through another path. `ConVanos`, `Proyecto` and the transfer functions must still come in through the remaining headers, `archivo_losas.h`, `asignacion.h`, `casos.h` and `transferencia.h`. The same cleanup is happening in neighbouring test files, where one-use helpers are inlined and redundant includes dropped. This file just follows suit.

The expected numbers have to move across exactly. For the bidirectional file, X gives span 1 (0.6 + 2/3, 1/3 + 0.4), span 2 (1.35, 0.75) and span 3 zero. Y gives span 1 (0.6 + 0.5·4/3·1.18, 1/3 + 0.3·4/3·1.18), span 2 zero and span 3 (2.1, 0.7). For the unidirectional file, X gives only span 1 a load. Y gives span 1 (0.4 + 0.5·2.5/3·1.375, 0.2 + 0.25·2.5/3·1.375) and span 2 (1.6, 0.8). Each assignment stays as it was: {{1,2,0},{3,0,0},{0,4,0}} and {{1,2,0},{3,3,0},{0,0,0}}.

The test should still pin down the same four combinations, two files in two directions. Each checks three spans for dead and live load within 1e-9 and labels the span number on failure. A quick sanity check is to flip one expected value in `enY` and confirm the trace points at the right file and direction "Y". That shows the selection between `enX` and `enY` is not silently reusing one vector for both.